Four test files each carry their own copy of the same code that synthesizes an absolute mouse move to a screen point. The copies are verbatim duplicates that could drift apart. Pointer movement in tests should come from one shared place so every test moves the pointer the same way.

Today each test builds an INPUT record by hand and calls SendInput with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. Each scales the pixel coordinate by 65535 / (GetSystemMetrics(SM_CXSCREEN) - 1), and the same for Y. The copies are MainForm::MoveTo, MoveMouse in the control test support, MovePointer in the affinity dialog tests, and the file-local MovePointer in the ImagePlayer tests. If the normalization is ever wrong, for example for coordinates outside the primary screen, it would have to be fixed four times. I will put the conversion and SendInput call in one helper in a shared test header, test::SendPointerMove, and have each site call it.

I keep only the injection step in the helper and leave SetCursorPos where it already is. MoveMouse and the dialog MovePointer still call SetCursorPos first, while MainForm and ImagePlayer never did. Folding SetCursorPos into the helper would change behavior for those two. The ImagePlayer MovePointer goes away entirely, and its callers in SetUp and PointerOnItClosesIt call the helper directly. The control support code sits inside tarvolin::test, so it can call the helper unqualified. There is no new behavior to test. The existing hover and close-on-pointer tests, such as PointerOnItClosesIt, should keep passing unchanged, which confirms the helper reproduces the old scaling.